Two test files each carry their own code for patching a WAV header's sample rate and byte rate. The end-to-end test has an inline loop, and the main-form tick tests have a local helper. This duplicated byte-poking should live in one shared test utility, so the two copies cannot drift apart.

The end-to-end test for a 1 Hz WAV reads the generated tone with test::read_file. It then overwrites the two little-endian 32-bit fields at bytes 24 and 28 with a small loop over a fields array, before writing rate1.wav. The MainFormTick tests have a free function, with_rate, that does the same thing with separate rate and byte_rate arguments. The two copies are equivalent but written differently, and anyone fixing the header offsets would have to remember both.

I move with_rate into the shared test namespace as test::with_rate(wav, rate, byte_rate). It keeps the same behaviour: read the file, write each value into its four bytes at 24 and 28, and return the bytes. I drop the local copy, and every caller, here and in the tick tests, writes home.write(name, test::with_rate(...)). The helper still needs a declaration in the test utility header, probably next to read_file. The resulting files must stay byte-identical, so the existing tests should keep passing unchanged: the 1 Hz refusal box with clean termination, and the unplayable-rate cases.